The relay's cluster link does far too much on its own. It keeps every room's lease state itself, holds datagrams while the bucket answers, and runs the JetStream key-value calls on its own worker thread. It also wires itself into the room registry and the Core when it is constructed. Because of this, lease handling cannot be tested apart from NATS. The link also asks the bucket for a room before the relay's own room and listener limits have admitted that room's source. Lease ownership should be decided only for rooms this relay has already admitted. The link should keep working as before, and the relay should do the wiring.

Today ClusterLink carries a whole lease state machine in its header: the Lease enum (None, Pending, Ours, LocalOnly, Theirs), RoomLease records with revision, owner, source, timestamps, a busy flag and a deque of Held datagrams, and the Outcome and Result types. It also declares ask, onAnswer and releaseHeld. In the source, Shared owns a job queue and a worker thread, and ensureBucket, acquire and release talk to the orlune_rooms bucket directly. The constructor sets core_.registry.setEvents(this) and core_.cluster = this, and the destructor undoes both. admit takes the raw bytes and size so the link can copy a datagram into its held queue.

The need is separation. The lease logic (when to refresh, when to retry, how long to hold) is independent of how the bucket is reached. I want it in a RoomLeases class in room_leases.h, backed by a store interface whose NATS implementation is NatsLeaseStore in nats_lease_store.h. A fake store can then drive RoomLeases in tests. The worker thread moves with the leases, so the header comment should say the blocking key-value calls run on the leases' worker thread. The link keeps the connection and its callbacks, which still only copy what they received and post it to the io_context.

The other reason is ordering against the new relay-wide admission. Core now carries a RelayAdmission reference in place of the optional ListenerQuota. ClusterView::admit should be called only for a datagram of a room the relay's own limits admit, so no lease is taken for a room this relay would refuse anyway. That also means admit no longer needs raw and size. I drop them from the signature, and the raw bytes presumably get captured elsewhere before admission, which still needs a check. I considered keeping the state machine in ClusterLink and only moving the thread out, but that leaves the untestable part where it is.

Wiring moves out too. The constructor will no longer touch the registry's events or core_.cluster; app/server.cpp sets both, hearing RoomEvents either directly or through the loops' hand-over. I document that in the constructor comment and the file header. The destructor then resets leases_, which finishes the releases queued by shutdown() before the connection is destroyed, and I must keep that order. leases_ becomes a unique_ptr<RoomLeases>, constructed after connect with the relay id and a NatsLeaseStore over the shared connection and replica count. healthy() asks leases_->storeReady() instead of bucketReady.

One edge case needs care. Remote interest for an Opus tier can arrive before this relay owns the room, because listeners elsewhere joined first. Previously the link could act on it inline, but now the grant happens inside RoomLeases. I give it an onGranted callback that replays interest_.wantedTiers(room) into core_.registry.setRemoteInterest, so the encoders start once the registry has the room. shutdown() delegates freeing held leases to leases_->shutdown() before unsubscribing.

Tests should pin down four things. First, a room refused by RelayAdmission never reaches admit and never asks the store. Second, datagrams held while an answer is pending are released on grant and dropped on denial. Third, an unavailable store serves the room locally without publishing. Fourth, onGranted fires once per grant so pre-existing interest starts encoders. With a fake store, each of these runs without NATS.